A launched program, and especially one run through the elevation program, cannot be stopped today. Callers keep nothing once they launch, and killing only the direct child would leave whatever the elevator or the tool started still running. I want a way to stop a running launch that ends the program and everything it started, with the end still reported through the usual terminate handler. A program ended by a signal, whether it kills itself or is stopped this way, should be reported by the signal's number. That must hold for privileged launches too, not only plain ones.

Right now a `Process` offers its argument accessors, `qprocess()` for the runner, `sd()` and the `Slarder` launch calls. Once `launchAsyncWith` returns, nothing gives a caller a handle to end the run. The old header documented the terminate status for a signal death as 128 plus the signal number. In a privileged launch the direct child is the elevator, so signalling that one process would probably not reach the tool it spawned. I plan to put every launch in its own process group and give `Process` a `stop()` that sends SIGTERM to the whole group, then SIGKILL one second later if anything is left. Walking the child tree or relying on the elevator to forward signals would be fragile. A group covers whatever the program starts. `stop()` must do nothing when no launch is running or its end was already reported, so it tracks the latest launch by id.

For this test file, the `runPrivileged` helper drops the process, so the test cannot call `stop()`. I keep a `shared_ptr<Process>` in `Result` and add a `tool` parameter defaulting to "print_args.sh", so the existing tests stay as they are. The new test needs two resource scripts, which still need to be written: "killed.sh" ends itself with SIGTERM, and "hang.sh" writes its pid to the path it is given and then waits.

The test should pin two things. First, a tool that kills itself under the fake elevator reports exactly {SIGTERM}, the number and not 128+15. Second, `stop()` on the hanging launch brings exactly one status, SIGTERM. To avoid stopping before the script is running, the test waits until the pid file in a `QTemporaryDir` is non-empty. The test needs `<signal.h>` for SIGTERM.